Today the command-line extractor stops the whole run when the system refuses an item. That happens when a file stands where a folder must go, or when a folder refuses writing. It does not stop on damaged items: it names them, skips them and goes on.

An item that cannot be written should be handled the same way. It should be named and skipped, and the rest of the archive should still be written, as tar does. Replacing existing files should also replace a file that stands in a folder's place.

The run should still end as failed. The summary, plain and JSON, should count the failed items and the items written under a shortened name.

Right now `Run` sets `request.damage` to `VRAXV3_EXTRACTOR_DAMAGE_SKIP`, so damaged items are named and skipped. Write failures still follow the request's default, which is the desktop program's stop rule. In `RunContainers`, a result of `EXTRACT_RESULT_DONE` turns into `EXTRACT_RESULT_FAILED` only when there are damaged items or unmatched patterns. The extract summary lists written, kept and damaged counts and says nothing about failures or renames. It is printed for a finished run, or for an unfinished one that has damaged items.

The engine side now has a write-failure policy and a flag for replacing files with folders. The request, the job parameters and the worker session carry both through to the extractor. The front end gets `OnFailedItem` and `OnRenamedItem`, and the CLI dialogs object exposes `FailedCount` and `RenamedCount`. So in `Run` I set the skip policy for write failures next to the damage policy, with a comment, and set `replaceFilesWithFolders` to true. I could make this an option instead. But the damage rule is already fixed for the CLI, and tar behaves this way without asking, so I keep the two rules consistent. The desktop program keeps the stop default, since the request's defaults are unchanged.

In `RunContainers` I want one `itemsLost` flag: damaged or failed items exist. A `DONE` result becomes `FAILED` when `itemsLost` is set or when patterns went unmatched. Failed items are named as they happen, just as damaged ones are, so a failing exit code is honest even though everything else was written. I use the same flag in the summary condition, so a run left failed by skipped write failures still prints the summary. Renamed items do not make the run fail. They were written, just under a shortened name, and the listing already shows where they went. The test-mode branch stays as it is.

`PrintSummary` adds ", N failed" and ", N renamed" to the text line only when the count is non-zero, as it does for damaged. The JSON always carries `failed` and `renamed`, placed between `damaged` and `bytes`, so consumers see a stable set of keys. Scripts that read the JSON will see two new fields, which should be harmless.

Tests should cover these cases:
- An archive with a file and a folder of the same name extracts, and the result is failed.
- The summary counts the failure.
- The other items are present on disk.
- With replace on, an existing file where a folder must go is replaced by the folder and counted as written, not failed.
- A long path reports "renamed" in both text and JSON, and the exit code does not change because of the rename alone.
- Quiet mode still shows no summary line, even when there are failures.